The code that loads a picture only when it fits under a file-size limit and a pixel limit is copied into several places: the picker, highlight decorations, the picture control and picture decoding. The copies should share one implementation, so the limits and failure handling cannot drift apart.

Today CmnLoadPickerPicture does all the checks itself. For a path that does not start with ':' it requires a regular file no larger than MaxPictureFileBytes. It then asks a QImageReader for the size and refuses an invalid size, or a width times height (computed as qint64) above MaxPicturePixels, before any decoding. If read fails it returns a null QPixmap. LoadDecoration repeats this with the CCmnPicture limits. DecodeImage and DecodeWithinLimits repeat the reader part, and only DecodeWithinLimits fills in a reason. I am moving this into a shared header, CmnImageLimits.h. One helper takes a path and both limits. Another takes an already configured reader, a pixel limit and an optional reason, so buffer-based decoders can use it too.

The picker keeps its empty-path early return. It turns a null QImage into an empty QPixmap. The shared reader helper has to keep the reason texts the way DecodeWithinLimits writes them. It must also accept a null reason pointer and keep the canRead distinction. Tests should cover resource paths skipping the file checks, files over the byte limit, images over the pixel limit, and the reason strings.